Call sites across the code generator copy symbol text into a temporary std::string just to pass a name into lookups such as WalkAliases, IsDeclaredConst and TryGetDictBinding. This adds noise and needless allocations on hot paths. The names should be passed directly as text instead.

In EmitSetIrqZcaArgIntrinsic, when the second argument evaluates to a Variable or Temporary, I take the name from ir::NameOf, wrap its Text() in std::string, and pass that to Gen.WalkAliases. The wrapper builds a copy only to satisfy the parameter type. The same pattern shows up in Assignments, AugmentedAssignment, Declarations, MemberStores and PropertySetters. Those files also feed IsDeclaredConst, TryExpandFStringValue, InvalidateAliasesForWrite, DropCtValue and RefuseRebindOfSharedInstance. Once these helpers accept the text view directly, probably as a std::string_view, every wrapper can go.

Here I only drop the std::string(...) around the Text() call. The result is still stored in the std::string instance, so the write into State.IrqHandlerInstances is unchanged. I still need to confirm that WalkAliases accepts the view. I also need to check whether any of its overloads would become ambiguous, and whether the view is used after the symbol goes away. A test should check that an IRQ handler gets recorded with its alias-resolved instance name, exactly as it is now.